Only one scan file can be opened at a time. File > "Open Scan..." lets me pick a single file, and `--open FILE` on the command line takes just one. I want to pick several scan files at once, or give `--open` several times, and see them together as one result, each file as its own top-level folder. If one file is bad, or the files were measured differently, the current result should stay. When I switch the measure, every file of the result shown should be read again. This matters for comparing or summing scans taken from several disks or machines.

Today the session tracks a single path everywhere. `ChooseScanFile` asks `FServices.Files->OpenFile` for one path. `OpenScanFile` stores it in `FReadingFile` and calls `FScan->StartReading(path, ...)`. `ScanFinished` takes that optional back with `std::exchange` to route the outcome to `ReadingFinished`. On success the path is stored in `FShownScanFile`, which `MeasureSwitched` uses to read the file again. Nothing in this chain can hold more than one file, so the limit is built into the data, not only the dialog.

I'd rather widen the existing chain to a list of paths than add a second path beside it. `FReadingFiles` becomes an optional vector, `FShownScanFiles` a vector, and `OpenScanFile` becomes `OpenScanFiles`. A single file is then just a list of one. Calling the old open once per file would not work, because each read replaces the result shown. Merging several trees inside the session would duplicate what the import task can do with all the paths at once. So `StartReading` and `RunImportTask` take the whole list. The runner also passes a translated root name, "(Several scans)", for the combined tree. Whether `RunImportTask` checks that the measures match, and which written-at time it reports, needs a look in that code. The header promises the oldest of several.

Callers outside the session should barely notice. `ShownScanFile()` keeps its name and returns the first path, or a static empty string, so existing users of it still compile. A new `ShownScanFiles()` exposes the full list. The window keeps `OpenScanFile(path)` as a one-element wrapper and gains `OpenScanFiles`. `main` passes `command.OpenFiles`, and the command-line parser has to collect `--open` every time it appears. The file service gets `OpenFiles`, with a default that wraps `OpenFile`, so test fakes and other implementations keep working. The Qt implementation overrides it with `getOpenFileNames`.

There are several edge cases. A cancelled dialog gives an empty vector, and nothing happens. `OpenScanFiles` refuses an empty list, and the whole request if any single path is empty, using `std::any_of`; that needs `<algorithm>`. The error message has two forms. For one file it keeps the old text, naming the file. For several it says "Cannot open the scan files: %s", leaving `outcome->Err` to say which file failed. The closing path resets `FReadingFiles` the same way it reset the single file. `BuildResults` clears the whole list when a scan of this machine replaces the result. `MeasureSwitched` reopens every file of the result shown, not just the first.

As before, a failed or cancelled read leaves the current result in place. `FShownScanFiles` is only assigned once the read succeeded and was not cancelled. So a bad second file cannot leave a half-updated record of what is shown.

Tests should pin down these points:
- Opening two files yields a `ScanFile` origin, with `ShownScanFiles()` holding both paths in order and `ShownScanFile()` returning the first.
- A list containing an empty path leaves the session idle.
- A failure with one path names that path, and with several uses the general message.
- After a failure, the previous result and its file list are unchanged.
- A measure switch reopens all the files.
- A scan of this machine empties the list.
- The default `OpenFiles` returns one element or none.
- A repeated `--open` on the command line fills `OpenFiles` in the order given.